The allocation test that checks no memory is allocated after the first 1,000 frames runs 10,000 frames. wavestring sleeps about a millisecond every frame, so the test spends most of its time waiting and slows the whole suite. I want it to take much less wall time and still show that frames after the first thousand add no allocations.

NoneAfterTheFirstThousandFrames pushes motion events and a Return key press every 500 frames. It records the allocation count at frame 1000 and compares it with the count at the end of a 10,000-frame loop. The comment above the test does not say that wavestring sleeps 1 ms a frame. Going by the 1 ms sleep per frame, the frames past a few thousand only add waiting time. They add no coverage, because the input pattern is periodic. Frame-indexed motion wraps at 640 and 480, and pause/resume toggles every 500 frames.

I'll cut the loop to 3000 frames. That still leaves 2,000 frames after the checkpoint, with several pause/resume toggles, so a per-frame or per-toggle allocation would still be caught. The name afterTenThousand becomes wrong, so I'll rename it afterAll, and I'll update the comment to say frames 1,001 to 3,000 and why the count is smaller. The assertions stay as they are: equal allocation deltas, and pos[100] nonzero to prove the string actually moved. The test name still holds, since it refers to the first thousand.